The webservice's AuditReports interface includes the reports subsystem's SignSheets header only to return a SheetOutcome from the roll-call sheet command. This couples the two subsystems. The upload flow should depend only on what it needs, the PDF path, so webservice and reports no longer include each other.

Today AuditReports::RollCallSheet returns a SheetOutcome. That forces the interface header to include reports/SignSheets.h. AuditUpload::RollCallUpload checks sheet.ok and then copies sheet.pdfPath into m_ctx.state.uploadFile. The upload flow never uses anything else from the outcome. Its errors are already shown by the command itself, as the header comment says. So the interface can return just a QString: the PDF's path, or empty when no sheet was written. The header then needs only QString.

The translation from SheetOutcome to that path belongs in the adapter, ReportScreenReports. It knows both sides and returns sheet.ok ? sheet.pdfPath : QString(). I move the adapter under app/ui so the shell is the only place that ties webservice and reports together. AuditUpload switches to isEmpty().

One edge case is an outcome that reports ok but has an empty path. The flow would treat it as a failure and stop, which is probably fine.

A test should pin two things. A failed sheet yields an empty path and ends the flow. A written sheet's path lands in uploadFile.